The loopback HTTP server that serves aerial videos and thumbnails keeps every connection it accepts, with no upper bound. A peer that opens many connections and sends each request header a byte at a time holds them all indefinitely: the idle sweep only looks at when bytes last arrived, so a trickle keeps a connection alive forever. That can use up descriptors and lock out the system's wallpaper machinery, which only needs a few connections. I want a configurable cap on open connections with a sensible default. Slow header senders should give way to fresh clients. A header should get one idle period in total.

Today acceptPending takes every socket it can and wraps it in an AerialHTTPConnection. The only pushback is the pause when accept fails for lack of descriptors. closeIdleConnections closes a connection when its lastProgress is older than m_idleTimeout. A peer that sends one header byte just inside each interval therefore never expires. Nothing stops it opening as many such connections as the process allows, so well-behaved readers can be starved.

I'll give the listener a maximum count, clamped to at least one so a zero or negative setting can't leave it refusing everything. When m_connections is already at that count, the listener looks for the connection that is still reading its header and opened earliest, and closes it. If there is none, because every slot is busy sending a body, the new socket is closed straight away rather than queued. Its descriptor is then free before the next accept. I'm preferring eviction to plain refusal because refusal alone would let a header-dribbler hold the cap, which is the very case I'm worried about. Evicting busy body transfers would hurt legitimate playback, so only header-stage connections are eligible. The idle sweep changes the same way: while a connection is reading its header, the deadline counts from openedAt rather than lastProgress. The connection needs openedAt and isReadingHeader, and m_lastProgress starts at the open time.

close() emits closed at once, so the eviction runs through the same cleanup as any other close before the new connection is inserted. I'll pull that cleanup out of the lambda into forget. forget returns early when the connection is no longer in the set, so a second closed signal can't delete it twice. It also stops the sweep timer when the set empties. makeRoom picks the connection first and only then closes it, so it never mutates the set while iterating it.

The cap belongs to the server options, with a default of 256. It is split over the lanes by rounding up, so the real total can slightly exceed the setting. Each thread enforces its own share. The tests need a way to pin one thread when they use a small cap. Tests should check that a client past the cap is closed promptly when every slot is busy. They should also check that a new client evicts the oldest header-stage connection and is served.